The shortcut start search in the track builder should keep the first of equally scored candidates, and a later candidate should replace it only when strictly better. Nothing pins that rule down today, so a change to the scan or its comparison could move shortcuts silently and change the built track. A straight, evenly spaced run, where every candidate scores the same, should give fixed start positions. A layout where one candidate really is better should still move the start to it.

The closest-sample search in the track code shows the pattern I am tidying. Its wide window rebuilds the index with dv_index on every step and forces the first candidate in with `d < best || o == -w`. I want it to seed k from the window's first index, step the index forward with a wrap at n, and use only a strict `<`. Then ties keep the earliest candidate by how the loop is built, with no special case. The shortcut start search has the same kind of scan. I still need to check its comparison and make sure it follows the same rule: first of equal scores wins, and a later one wins only when strictly better. A `<=`, or an override on some boundary step, would quietly move the chosen start to the last of a tied run.

The test should build a degenerate track where ties happen everywhere. I'll use 100 samples 1 m apart along x, with a gentle rise in y, constant bank and tangent, and zero slope and curvature. On this track every candidate should score the same, so the expected starts are 14 and 60, and the first shortcut's last is first plus 13. For the other direction I move sample 30 onto x = 17, so samples 17 and 30 sit on top of each other. That makes the candidate at 17 strictly better, and the first start should move to 17 while the second stays at 60. Running both cases through the same loop, with the fold flag in the failure messages, covers both halves of the rule. Asserting exactly two shortcuts first keeps the index checks meaningful.